The gateway benchmark measures small files only with A's rule sending one file per message. There is no run in which the sender packs several small files into one message, so we cannot tell whether that batch mode pays off end to end. We want a second small-file exchange with batching turned on, limited to 64 KiB per message. We also want a second timing: how long A takes alone to empty its out directory. Both should be reported next to the single-file figures, so batch mode can be judged against its goal of at least five times the files per second.

Today `runExchange` builds an `ExchangeWorld` with no options, so A's rule always sends one file per message. `awaitDelivery` polls both directories. It records a single duration through a `double&`: the moment B's in directory first holds `files` files. After that it waits until A's out directory is empty and then returns. When A's out directory emptied is never recorded, even though the loop already checks it. The other side of the exchange is therefore invisible. Batching should change how fast A drains its queue, and B's arrival time does not show that on its own.

I thread a `maxAttachmentSize` (default 0, which keeps today's behaviour) through `runExchange` into the `ExchangeWorld` constructor. When it is not 0, the world writes `maxattachmentsize=` into A's rule. In `awaitDelivery` I pass the whole `ExchangeResult` rather than one more out-parameter, so the new `senderSeconds` field sits beside `seconds`. I compute the elapsed time once at the top of each poll so both times share one clock reading. The loop latches each condition separately with its own flag (`arrived`, `sent`) and returns once both have been seen. The failure checks stay as they are: a gateway that ended early, or the 600 s deadline.

There is an edge case. A's out directory can empty before B has every file, so the two events must be captured independently and neither can end the wait alone. A's directory is also checked before the first sleep. If it were already empty, `senderSeconds` would be near zero. In practice the files are written first, so that should not happen. One more difference from today: completion now means A's directory was seen empty at some point, not that it is empty at the moment B is complete. That is probably fine, since A only removes files it has sent.

Beyond this file, the header gets the new field and parameter. The benchmark registers a batch run with a 64 KiB limit and records `senderSeconds` as a counter. The reporter prints the batch exchange, a files/s figure for A alone, and the batch-to-single ratio. A check should confirm that the batch run still delivers every file whole, and that `senderSeconds` is positive and stays within the bound of the polling loop.